Every time a setting is added, removed or reordered, nearly the whole program rebuilds, because the full list of settings sits in the settings header that almost every file includes. The list should live on its own, so that only the code that names individual settings depends on it. The general settings header and the plain in-memory settings store should stop changing whenever the list does. Reading, writing and change tracking must behave exactly as before, including how a server name is kept on one line.

Today PlainSettings holds std::array members of size kSettingCount for on/off values, numbers and texts, plus a std::bitset for the changed flags. That count comes from the last enum value, so the class layout depends on the full Setting list. Once the enum is only forward-declared in the common header, with its values in a separate header, the count is no longer available there. So I size the storage at run time: vectors built in the constructor from schema::count(). The header then stays fixed whatever the settings are.

For the on/off values and changed flags I use std::vector<char> rather than vector<bool>, so each element is plain storage. isOn, setOn and changed then compare against 0 explicitly. forgetChanges replaces bitset::reset with std::fill over the vector, and noteChange stores 1. oneLineText in this file compares against Setting::ServerName, which would pull the full list back in. Instead I test the row's form for Form::ServerName, so the code works from schema data rather than a specific enum value. I still need to check that the ServerName row really carries that form and that no other text row does by mistake.

One risk is that schema::count() must cover every index that indexOf can return. Otherwise the vectors are too short. The constructor already walks schema::rows(), so a mismatch would probably show up there. A test should round-trip a server name through the written server config and read it back, including a bare "//" case like "Clan//DM". That checks that the whole name comes back the same and that the quoting and one-line cleanup still apply.